Every datetime result a SQL function returns per row builds its stored text ("YYYY-MM-DD HH:MI:SS", with fraction for timestamps) in a heap-allocated string. During restores and bulk queries this allocation happens once per row. The goal is the same text without a per-row heap allocation.

Today StoredDateTimeText fills a std::string through AppendPadded, and ResultDateTime calls it for every row, only to hand the text straight to ResultText, which takes a string_view. I want a small object that writes the same text into a fixed stack buffer and exposes it as a string_view. ResultDateTime can then pass that view directly. StoredDateTimeText stays for callers that really need a string, and it returns a copy of the new form, so there is one formatter and the output cannot drift. The new Put has to match AppendPadded exactly: a leading minus for negative values, then the digits zero-filled to the width.

The edge case is buffer size. The fields are not clamped, so the buffer needs room for seven fields of any integer, and Put must stop at the end rather than overrun. A single separator write after a full field could still land past the end, so 160 bytes has to leave room for the worst case. A test should compare the new text with the old for DATE and TIMESTAMP forms. It should cover microsecond versus nanosecond fractions, negative years, and extreme field values.